The installed program cannot be packaged by a distribution as it stands. The licence text is not installed where users look for it. The program's own shared libraries sit directly in lib/, where another package's library could have the same name. jQuery is not the system's copy, and the acknowledgments do not reliably name every library that the programs load. I want an install that declares GPL version 3 or later everywhere: in the shipped licence, the AppStream metadata and the about window. Its private libraries should live in their own folder and be found through relocatable run paths. It should use libjs-jquery's file, and its acknowledgments should cover every loaded library by its Debian source package.

The installed-program tests already check that the install runs with the source and build trees hidden, and that its desktop file and AppStream metadata validate. The metadata check only asks that a `<project_license>` element exists, not what it says, and nothing checks where the licence text lands. Running with the trees hidden goes through `HostedProgram::launch` and `waitForExit(60)`. The output of such a program may be read before its last lines arrive. That is fine for a window, but wrong for tools like ldd or readelf, whose whole output I need to parse.

So I first want a plain run-to-the-end helper built on `g_spawn_sync`. It collects standard output and then standard error, and reports the exit status, or 128 plus the signal that ended the process. `runWithoutTheTrees` becomes a thin wrapper over it. I prefer this to extending `HostedProgram`, because these are short batch commands and need no run loop or window.

On licensing, the GPL-3.0-or-later text should be installed under share/doc/parlivo-for-whatsapp/LICENSE, byte for byte the repository's LICENSE. The metainfo should say `GPL-3.0-or-later` as the project licence and keep `CC0-1.0` for the metadata. The bundle's `NSHumanReadableCopyright` should mention the GNU GPL. The generic element list in the AppStream test then drops `<project_license>`, since a dedicated test pins its value.

The libraries move into lib/parlivo-for-whatsapp, and lib/ must hold only that folder. The build side has to follow: install destinations, RUNPATHs, and the build-for-run test, whose expected outputs become lib/parlivo-for-whatsapp/libtovak.so and the matching platform library. For every ELF file in the install, I read readelf -d. Each run path must be RUNPATH rather than RPATH, so that LD_LIBRARY_PATH still wins. Each entry must start with `$ORIGIN` so the install can move, and each must resolve to an existing folder inside the prefix. I also expect exactly seven ELF files: the program, LaunchHelper, the HEIF decoder and our four libraries. Then ldd with the trees hidden must report nothing "not found", and our four libraries must resolve to the private folder.

For jQuery, the bundle's jQuery.js should be a symlink to /usr/share/javascript/jquery/jquery.min.js, owned by libjs-jquery according to dpkg-query. `Bundle::pathForResource` and `FileManager::contentsAtPath` must read through the link to the same bytes. No regular file of the install may contain both the "jQuery v" banner and the jquery.org licence marker.

The acknowledgments check is the most fiddly part. The set of loaders is the installed ELF files, plus ffmpeg and ffprobe from PATH, plus whichever of `programGStreamerPlugins()` exist under the GStreamer plugin folder. I collect every resolved library outside the prefix from their ldd output, canonicalised, and map each one to its Debian source package through dpkg-query -S and then -W with `${source:Package}`. There are several edge cases. On Debian 12, /lib and /usr/lib are one folder, but the database records whichever path the package used, so I query both spellings. A file shared by two packages is listed as "a, b: /path", so I take the first owner and strip its architecture. Lines starting "diversion by" are not owners. Any library with no package is its own failure. Each acknowledgment line ends in "(Debian: names)", and every source package found must appear there. I also guard against a vacuous pass by requiring that libheif, libde265, x265, dav1d, aom and libavcodec are actually among what gets loaded. Finally, I pin the licence lines for FFmpeg, the HEIF codecs and the AV1 decoders.